While the mail exchange with the access point runs, the main window freezes. The send and receive batches run on the window thread, so the window cannot repaint and the window manager may flag it as not responding whenever the access point answers slowly. Clicks made during that time are queued and then run unexpectedly once the batch ends. The window should stay live and keep serving paints, timers and the tray during an exchange. Commands that would conflict with the running batch should be visibly greyed out, and no second exchange may start until the first one ends.

At present `TExchangeRoutine::RunBatch` calls `SendInvoices` or `ReceiveInvoices` and then `TakeNotice` directly on the window thread. To get the busy tray state onto the screen, `SetTrayBusy` calls `processEvents` with user input excluded before the batches begin. The idea is that input simply waits, so nothing can start in between. The cost is that the window is dead for the whole exchange, and any queued click fires afterwards.

My plan is to move only the batch body onto a worker thread and have the window thread spin a local `QEventLoop` until the worker queues a quit. A failure from the worker is captured as an exception_ptr and rethrown on the caller's side, so the routine's existing failure reporting stays as it is. I am not moving the whole routine to a thread, because the view calls, the report and the tray must stay on the window thread, and the batch body must touch no widget. When there is no QCoreApplication, the body just runs inline. If the loop exits before the worker has finished, the program is ending: in that case I request a stop and arm the stop deadline, then join.

Because events are now served during a batch, reentrancy becomes a real path rather than a corner case. The routine's running guard already refuses a nested `ProcessMailbox` or `RunSendAlone`. On the window side, `SetTrayBusy` should grey out the conflicting actions and Button2 and set a busy cursor. `ProcessMailbox` should not start while the configuration form is shown. I am also adding a helper that refuses a command with a status-bar message while an exchange runs. The header comments need updating to say that the batches run off the window thread.

The tests need an application, so the fixture's SetUp should create one. The reentrancy test should fire its nested calls from a `QTimer::singleShot` while a slow `onReceive` sleeps. It should also assert that the body ran on a thread other than the window thread and that only one receive happened. The failed-exchange test should read the tooltip and timer state from a timer during the batch rather than from inside the batch.